The workspace can scan a site and run AI site searches, but the user cannot call one of a discovered MCP server's tools from the app. When they fill in arguments for a tool and press run, nothing should reach the server until the input is valid, and a tool that is not read-only should first be confirmed. The result and its exchanges should then appear in the shown report, and STOP should be able to end the call. The provider keys for AI searches also need a single owner that both the settings sheet and the searches use. The menu's and settings sheet's "check for updates" should open the update panel once the settings sheet has closed.

Today WorkspaceStore runs one long operation at a time on a worker thread, held in task_, and that operation is either a scan or an AI research search. Results come back through queued calls such as scanFinished and researchFinished, and endOperation ends the operation. A toolBusy_ flag already exists, but nothing in the store starts a tool call. The engine is gaining run(tool, arguments, report, confirmedRisk, stop), which returns a copy of the report with the exchanges, the result, the declared items and fresh checks. On failure it keeps the exchanges for drainToolEvidence(serverURL). The store has to be the piece that drives this.

I am adding a public run(const MCPTool&, const JSONValue&, bool confirmedRisk). The view validates the arguments and gets the confirmation, and the store only refuses when another operation is running or no report is shown. That keeps the rule of one operation at a time and one state owner. On the worker the call goes through the engine's run with the jthread's stop token, so cancel() can end it, because Cancelled passes through from the client. toolCallSucceeded(ScanReport) swaps in the returned report. toolCallFailed(exchanges, failure) still has to merge what drainToolEvidence hands over, so the user sees what went over the wire. Both end through endOperation. A setToolBusy setter goes next to setBusy so toolBusy_ gets a change signal like every other field.

Cancellation needs care with the status line. cancel() overwrites the status with a "Cancelling…" text. If a tool call then fails or is cancelled, the status should go back to what it was before, not be left saying "Cancelling" or be replaced with a scan-style message. So I keep statusBeforeCancel_ when STOP is pressed and restore it on failure. A success should set its own status.

The keys: keychain_ replaces directoryReady_, which is probably no longer used once folder creation moves into a helper that creates the folder private (mode 0700 through mkdir) in the source file. That still needs checking where directoryReady_ was read. An AIKeychain member with a const accessor lets the settings sheet write keys and searches read them. Dependencies gains a shared_ptr<SecretStore> secrets, so tests can inject a store. When it is empty, the desktop's Secret Service is used, so the header has to include ai/AIKeychain.h. checkForUpdates() becomes a store command: a manual check that opens the update panel, deferred until the settings sheet has closed, probably with the QTimer the source now includes.

Tests should pin down several things:
- run() does nothing while busy or without a report.
- A successful call replaces the report with the result node and its evidence.
- A failed call still records the drained exchanges and restores the earlier status.
- STOP during a call ends with the old status back.
- toolBusy changes signal exactly once per transition.
- An injected SecretStore is what the keychain reads.

The engine side has its own scripted-server tests for result nodes and fetching declared pages.